On long local-search runs the flip counters and per-try budgets wrap around. The per-try budget is the Luby term times 100000, and it overflows `int` once later tries grow large. Flip counts, null flips and random-walk counts can also pass two billion. When that happens a try can end at once or never stop, and the statistics lines and final report print negative or garbage numbers. Budgets and counters should stay correct however long the solver runs.

Today `SolverRL::search` computes `int budget = super(numtry) * 100000`. That is an int multiplication, so a big enough Luby term overflows before the value is stored anywhere. `numflip`, `nullFlip` and `Metaheuristic::nbAleaTry` are plain ints as well. `showInter` and `showFinal` print these with `%d`. Widening the counters alone is not enough, because the product has to be formed in 64 bits. So I cast the Luby term to `int64_t` before multiplying. I put that in a small `tryBudget()` helper, since `CompleteWithSlsPrepros::search` repeats the same formula and can call it. `HybridSolver::restartLS` gets the same cast on its own restart budget. `LocalSearchTools::flips` takes `numflip` as an int, so its parameter must widen too.

The printing needs care. `%d` with an `int64_t` argument is undefined behaviour. I switch the affected fields to `%lld` and cast each argument to `long long` explicitly, which stays portable whatever `int64_t` maps to. `numtry` stays an int. `lsTools->maxSatTmp` keeps `%d`, as does `nbVarBoundaries` in the hybrid line. The rate column is already computed as a double. Other solvers print the same counters, in `HybridSolver` and `PartialMaxCSP`, and their formats need the same treatment. `fixeBoundarie` should compute its credit in 64 bits and clamp the result to `INT_MAX`. A test should force a large `numtry` and check that `tryBudget()` returns the exact product and stays positive. It should also check that a counter set above `INT_MAX` prints its true value.